The UI test rig's program start-up stops after creating the forms, so tests never see the startup splash or the start menu the real program reaches. Tests that need the program as a user sees it, past the splash, can't be written reliably. Start-up should match the real entry.

Today UiRigTest::StartProgram calls ApplicationStartup and CreateForms and returns, so the splash never appears and the flow that leads to the start menu never begins. I want the rig to also show FormStartupSplash, as the program entry does. The catch is that a splash processes events when shown, so the forms' timers may already fire inside StartProgram. A test that must adjust state before anything runs needs a hook. I'll add an optional callback invoked after CreateForms and before the splash is shown, instead of splitting StartProgram into two calls that every test would have to sequence. I'll also add a helper, built on the existing WaitFor, that pumps events until FormStartMenu exists and is visible, with a default limit of twenty seconds.

Elsewhere, StopProgram should reset SessionUnsaved so one test can't leak an unsaved session into the next. The splash and menu headers need including. Font configuration caches that Qt never frees show up as leak-checker noise, so I'll suppress libfontconfig. A test should confirm that the callback runs before any timer and that the start menu appears within the limit.